Several source files no longer follow the project's formatting rules. Some lines run past the configured column limit, and in this test file the Qt includes are out of alphabetical order, with QComboBox sitting after QFileDialog. The code should be brought back into line with the formatter's style so the formatting check passes, with no change in behaviour.

In this test file the include block lists QFile and QFileDialog before QComboBox, which breaks the sorted order the formatter expects. Two statements in the test PollingAndLoggingGoOnBehindEveryWindowTheUserWaitsIn are also too long. The first is the "20 s without a window" step, where the label and the lambda comparing platform::klok().ms() - begin against VasthoudenMs share one line. The second is the Save As cleanup lambda, where the if-with-initializer and its d->reject() share one line.

The other files have the same overlong lines: test expectations, a command-line option, the emulator's rising loop, a wrapped comment, a delayed key-click check and the automatic PDF file name. The simplest consistent fix is to run the formatter over the whole project rather than hand-wrap each spot, so every file comes out in one style. That means moving QComboBox up to its sorted place, putting the step's lambda on its own argument line, and moving d->reject() under the if. Nothing semantic moves. Conditions, thresholds and message strings stay identical, so the existing tests should pass unchanged. No new test is needed beyond the formatter check coming back clean.